The program opens /proc/stat, /proc/meminfo and /proc/pressure/memory at startup even when it is not running in tray mode, so those descriptors are held but never read. They should only be opened when the tray icon and its periodic sampling are actually in use.

Right now `files` is built in `main` before the `if (tray)` check, so all three `::open` calls happen whatever `tray` is. Only the timer lambda connected inside that branch ever reads them, with `pread` on each descriptor that is `>= 0`. Moving the opens into the branch is the obvious fix, but a plain local array there would end with the `if` block. The lambda currently captures `&files`, so it would then hold a dangling reference when `sample` fires later.

I'll make the array `static` inside the branch. It then lives for the rest of the program, and the lambda can reference it with no capture at all. Capturing the array by value would also work, but a captureless lambda over a static is simpler and matches the `static` buffer already in the lambda. A failed `open` still leaves `-1` in the array, and the existing `fd >= 0` check keeps skipping it. A test should pin down two things: with `tray` false, none of the three files gets opened; with `tray` true, each timeout still reads every descriptor that opened successfully.